The settings test fixture cannot be built or run on Windows. Its temporary folder setup relies on mkdtemp, which Windows lacks. Its listing of a folder's contents also gives paths with backslashes there, so tests that compare against forward-slash paths fail. The tests should build and pass on Windows exactly as they do on Linux.

Today TempFolder's constructor builds a "settings-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. Windows has no mkdtemp, so the file does not compile there. I could try _mktemp_s and then create the folder, but that picks a name and makes it in two separate steps. Instead I build the name from the process id (via _getpid from process.h) and a static counter, and loop until fs::create_directory reports it actually made a new folder. That gives me the same "only if new" guarantee mkdtemp has. The pid keeps parallel test processes apart, and the counter keeps several fixtures in one process apart. One edge case is that create_directory throws on real errors such as a missing temp folder, and that roughly matches the runtime_error on other platforms. The static counter is not thread-safe, which is probably fine for these fixtures but still needs a look.

tree() uses lexically_relative(...).string(), which yields native separators, so on Windows "a\b" would not match the expected "a/b". Switching to generic_string() fixes that and changes nothing on POSIX. The trailing "/" on m_path is still fine on Windows. A test should create nested files and check that tree() returns sorted forward-slash paths, and that two TempFolders get different, existing folders.